The home screen's view controller is littered with unexplained pixel numbers. The view is sized with a hard-coded 320 width next to the configured screen height. The birthday bottom bar moves the title between two magic y-positions and places its countdown or greeting text with bare rectangles. Nobody can tell what these numbers mean, and a change to the screen width would be missed. The code should state its screen size and layout values by meaning, in line with the other view controllers. On-screen behaviour must stay exactly the same.

Right now loadView resizes the home view to 320 by Configuration::current().screenHeight. The 320 is the screen width written out by hand, as the other screens also write it today. updateUserInfo hides the text and counter and puts the title at y 23 when days is negative. Otherwise it shows both and moves the title up to 15. For one or more days it gives the text the frame (36, 27, 200, 15), right-aligned so the day count follows it. For zero days it uses (30, 27, 260, 15), centred, with an empty counter. None of this says why.

I'll size the view with Configuration::current().screenSize(), the same call I'm putting into the sibling controllers. That way a width change happens in one place. The two title heights and two text frames become named constants in the anonymous namespace, with a short comment on the bar's layout. I'm keeping the numbers inside this file rather than moving them into a shared header, because only this bar uses them. Every value must match today's exactly, including the boundary: days < 0 still gets the lone title, 0 still gets the greeting, and 1 or more the countdown. A test should check the title's y and the text geometry for days of -1, 0 and 1, and that the view's size equals the configured screen size.